Pressing Discard Changes while a save of the table's edits is still running can ask whether to discard, and dropping the edits then would fight with what the server has not yet answered. While a save is under way, Discard should leave everything untouched, ask nothing, and just tell the user in the status bar that changes are still being written.

Today `handleDiscardChanges` only checks whether the model has changes or the grid editor holds unsaved text. If so, it asks through `UserPrompts` and acts on the answer, even when `changeWriter` is in the middle of sending a save. The outcome of that save belongs to the server. Discarding or reverting locally at that point would leave the grid out of step with whatever the server applies, and nothing is read back until the save ends. So the first check in the handler has to be `changeWriter->isSaving()`, ahead of the has-changes test, and in that case it returns without prompting.

`confirmDiscardChanges` already refuses while `changeWriter->isRunning()` by emitting `statusMessage` with `TableChangeWriter::busyText()` and 3000. I'm moving that emit into a small private helper that both paths call, so the message and timeout stay identical, and I'm declaring it in the header. I'm checking `isSaving` rather than `isRunning` here because only a save in flight is the concern. It's probably worth confirming how the two states differ. A test should start a save, trigger Discard, and check three things: no question is shown, the busy status message comes out with 3000, and the model's changes and the editor's text survive.